Importing a collector's detail file into reception or transfer has two problems. A line with a control character in it, such as a NUL, a tab or a lone carriage return, is accepted and its text goes straight into the lookup queries. The export side can also write such characters, for example a tab from an article's description. A second problem is that when a database lookup fails partway through the file, the import can carry on with only the lines read so far. It should either retry the whole file cleanly or stop, and it should say which line it was on.

Today `LeeDetalle` reads the header only to prove it can be read, then reads the detail, cuts every line with `LeeLineaOCDETA` and collects the results in a vector. The reception and transfer readers then loop over that vector and look each line up: the purchase-order line, the article, and now also names such as the supplier or the deposit. `LeeLineaOCDETA` checks the length, the reference and the bar code, but nothing else about the characters. So a tab or a NUL inside a bar code ends up in a query. On the other side, `ArmaLineaOCDETA` checks only width, so a field holding a control character is written out. `ArmaLineaExportada` copies the article's description as it is, so a tab in that text is written out too.

I'll close both directions. When writing, `ArmaLineaOCDETA` refuses any field that contains a character below 32 and names the field and the character's code. The description is an exception: it is only there for the collector's screen, so `ArmaLineaExportada` turns such characters into blanks before padding, rather than refusing the export. When reading, `LeeLineaOCDETA` rejects the line after the length check and reports the 1-based position, the field it falls in and the code. To find the field I take the first entry of `kCampos` whose end (`Inicio - 1 + Ancho`) is past the index. That dereference is only safe if the fields cover every position up to `kLargoLinea`. The length check guarantees the index is inside the line, but I should confirm the last field really ends at 70. The line's own end-of-line is not part of the line, so `LeeLineas` presumably strips it already. A carriage return left inside a line would now be refused, which is what I want.

The bigger issue is error handling during the lookups. If a query throws halfway through, carrying on would treat a partial vector as the whole file. So I'm replacing `LeeDetalle` with a `colectora::LeeImportacion` that drives the whole pass. It takes a handler, an `Empieza` callback that resets the caller's state, and a `TomaLinea` callback that looks up one line and returns a reason or an empty string. The pass runs inside a retry loop. On a `plataforma::RuntimeError` it asks the handler, and only `pasos::Reintentar` restarts, from `Empieza` on. Anything else ends with the error's description, prefixed by the line being read when there is one. The files name themselves in their own errors, so `donde` stays empty until the line loop starts.

Queries that come back closed need their own path. `AbreLectura` opens forward-only and read-only. If the recordset is not open afterwards, it throws `LecturaFallida` built from the connection's first error, or from a generic message when there is none. That exception means the data layer has already informed the operator, so it is caught before `RuntimeError` (it probably derives from it) and returned without asking again. `SinSeguir` wraps an existing handler so that any answer other than retry becomes `pasos::Abandonar`, because "ignore and continue" makes no sense here.

Both callers need updating. They take the handler, clear their vectors and name caches in `Empieza`, and in reception also re-read the voucher series there, so a retry starts clean. Their per-line reasons drop the `donde` prefix, since the shared loop now adds it. Their header comment in the shared header needs the control-character rule.

Tests should cover several cases. A line with a tab at a given position should be rejected with that position, the field's name and code 9, and so should a NUL in the last field. A description containing a tab should export with a blank in its place, while a tab in any other field should refuse the export. A lookup that throws once and is retried should leave exactly one copy of each line. An abandoned error should return the line prefix plus the description.